The report menu commands are wired up by their menu object names, strings like "MnuPrintSaved" or "MnuReportJournal". A typo, or a renamed action in the menu, fails silently: the command just never runs, and no compiler or check points at it. The same strings appear in tests that drive the main window. The report commands should be identified the same way as the rest of the command set, whose availability logic already uses typed identifiers. A mismatch between a handler and a command should then be caught when building, or by a test that checks every built command has exactly one handler.

ReportMenuCommands builds a vector of TReportMenuCommand entries, each pairing a key with a lambda. The first group runs specific dialogs: printer setup through TFrmPrinterSetup::Execute, then labels, saved reports, the standard report, the register, a custom period, prior statements, individual reports and tax liabilities. The second group is a table of name and report kind pairs, such as roster, the MTD, QTD and YTD detail and journal reports, unemployment and the departmental ones. Each of these is emplaced with a lambda that calls RunKind. Every key is a const char* menu object name.

The availability code elsewhere already speaks in terms of an Id enumeration, with values like Id::ReportStandard, Id::PrintRoster and Id::PrintMtdDetail. So the project holds two vocabularies for the same commands. Strings keep the handler table and the availability table apart, and a bad string only shows up at run time, if it shows up at all. That gap is the root of the problem. The tests I plan to add probably depend on closing it: "every built command has a handler and no other", and unbuilt commands disabled with their reason.

I will key each entry by TCommandId instead of by name. That means TReportMenuCommand's key type changes. The local kinds struct swaps its const char* Name field for a TCommandId Id, and emplace_back passes k.Id. I could instead keep the strings and map them to ids at lookup time. That keeps the weak point, though. A typed key lets the compiler reject unknown commands, and it lets a test walk the enum and compare it with the registered handlers. The mapping from ids to QAction object names still has to exist somewhere for the menus. That belongs in one place beside the command definitions, not repeated in every handler table.

Everything the lambdas capture stays the same. They still take program and parent by reference or value, and help where needed. The RunKind kind capture is unchanged as well. Only the key changes, so behaviour should be identical for built commands. The PrintPriorStatements line no longer fits the line length, so it wraps.

Beyond this file, several other places change. RunCommand on the main window takes a TCommandId, and the tests that call it with "MnuReportStandard", "MnuPrintSaved", "MnuClose" and "MnuSaveAs" move to the enum values. TReportMenuCommand's definition and whatever dispatches these commands must accept the id. The availability test in another file also changes. Commands this edition does not build, such as Efw2Module, FormNJ927 and FormNJW3, drop out of the expected available sets there. They become watched commands that no state offers. The enum has to cover every id used here, from PrintSetup through ReportDepartmental; I still need to check that each exists.

A test should run the standard report and the saved reports through RunCommand by id and confirm their dialogs open. Another should check that the set of ids with registered handlers matches the set of built commands exactly. That catches a missing handler and a stray one. The availability tests should confirm that unbuilt commands are never offered and report a reason.